An issuer's client registration in the per-user clients file is only found if the section name matches the issuer URL exactly, closing slash included. Users write issuers with or without that slash. Either spelling should match the issuer, so a typed client ID is picked up and isn't silently ignored.

ReadClientSection compares each bracketed header, after Trim, to the requested section using SameText. So `[https://id.example.com]` never matches an issuer recorded as `https://id.example.com/`, and the reverse fails too. The user's ClientId and ClientSecret are then dropped without any message. The file already has WithoutTrailingSlash for issuer URLs. It is defined further down, after JsonText, so I'll move it above ReadClientSection and apply it to both sides of the comparison.

I'm normalizing both sides rather than only the file side because the issuer passed in could itself carry the slash. Since the helper strips every trailing slash, a header with several slashes matches too. Preset names such as `[google]` have no slash, so they are unaffected. The existing test writes `[https://id.example.com/]`. I'll switch it to the slashless form and check that FillClient still returns file-id for an issuer spelled `https://id.example.com/`, while the Google registration stays own-google.